The error and warning dialogs are titled with the application's internal name, which is written in lower case because it also names the settings. The titles should show the program's name as people write it, "Quorvane". The internal name must stay as it is so existing settings keep being found.

Right now QtDialogs::ShowMessage and ShowWarning take the box title from QApplication::applicationName(). That name is lower case because it names the settings, so every critical or warning box ends up titled in lower case. I shouldn't change the application name to fix this. It probably decides where settings are stored, and changing it would lose what users have saved. So I'll keep the application name and give both boxes a fixed capitalized title, "Quorvane", with a short comment on why they don't use applicationName().

The stderr line in ShowMessage keeps its "quorvane:" prefix. That is log output, where lower case fits the command name. A product name isn't translated, so the literal doesn't need to go through a translator. Other dialogs in the project may still take their title from applicationName(). I'll search for them and decide case by case. A test could open each box and check that its title is exactly "Quorvane", but a simple review of the change is probably enough.